The home screen's "Scan QR Code" option is only checked for the happy path, where the code points at a shared list that exists and gets imported. Nothing covers a code whose shared list has since been deleted or never existed. In that case the user should see a clear error message saying the list was not found, no import-complete dialog should appear, and no list should be stored. That outcome needs to be guaranteed, and a bad scan must not stop a later good scan from the same screen from importing normally.

The current test, TheHomeScreensScanStoresTheSharedListAndSaysSo, renders one QR image for the abc123 link and wraps it in a single PictureSource. The QrScanListImport factory hands back that same source every time. The test opens the create menu once, triggers the Scan QR Code action and waits for the ImportCompleteDialog. That setup only allows one scan. A second scan would reuse a source whose single picture has already been used, and nothing exercises the failure branch.

I want both outcomes in one test, failure first and then success, against the same HomeScreen and AppController. Running the failing scan first lets me assert that armyListMetadata() is still empty afterwards, and then show that a good scan still goes through. To do that, the factory should capture the QImage by reference and build a new PictureSource each time it is called. Each scan then sees whatever image the test last loaded. The click, wait-for-menu, find-action, screenshot, trigger and close steps go into a local scanFromHome lambda that first loads the PNG for the given link. Inside a void lambda, ASSERT_* only returns from the lambda and not from the test. That is acceptable here, because the waits that follow would then fail with a clear message. The screenshot is simply rewritten on the second call.

For the failure case I scan a link ending in /s/gone. I then wait until the fixture's bars collects at least one message. The test should pin down exactly one line, "Error / List not found.", plus no ImportCompleteDialog child on home and an empty list. After that comes the existing abc123 scan and the "\"Dynasty\" was imported successfully." expectation. Asserting the exact bar lines, and not just that some bar appeared, catches both duplicate reports and a wrong wording.

Other code probably has to change as well. The fake share backend behind GitHubService or the sharing service needs to answer "not found" for an unknown id like gone. That still needs a look, as does whether it already does. The home screen's import path also has to turn that failure into an error message bar, not silently ignore it or open the dialog. I still need to check how it currently reports the error. I also need to confirm that bars is not cleared between the two scans in a way that affects the second half. Since the success half only looks for the dialog, it probably is not.